The folder-choosing dialog builds its own drive list and folder tree, with its own rules for opening a folder and for falling back when a drive cannot be opened. Other dialogs, such as the archive backup and restore screens, need the same drive-and-folder picking, and copying this logic would let the copies drift apart in small but visible ways. I want one shared way to pick a drive and a folder, with this dialog keeping exactly its current behaviour: same drives offered, same folder tree, same handling of unreadable or missing drives and folders.

Today SCANN2 does everything inline. Its constructor fills Drive1 with the root path of every valid mounted volume, skipping duplicates through findText. It then creates a QFileSystemModel limited to AllDirs without dot entries, rooted at the empty path, attaches it to Dir1, hides every column after the first and hides the header. openFolder returns the model path of the current index, or an empty string. setOpenFolder refuses an empty path, a non-directory or an unreadable one, and a path the model has no index for; otherwise it selects, expands and scrolls to the folder. showDriveOf picks the combo entry matching the folder's volume root, and Drive1_Change tries to open the chosen drive and, if that fails, moves the combo back to the drive of the folder already open.

None of this depends on SCANN2 itself; it only needs the combo box and the tree view. I am moving it into a small DriveFolders object that takes Drive1 and Dir1 and owns the model, so that the backup dialogs can reuse it instead of copying it. SCANN2 keeps its own widgets, object names and layout, and its methods simply forward: openFolder, setOpenFolder, showDriveOf, and Drive1_Change calling changeDrive with the row. I prefer this to a base dialog class because the dialogs differ in layout and buttons, and composition lets each place the two widgets where it wants.

The rules must move unchanged. The unreadable-drive fallback matters most: when the selected drive has no valid model index, the combo goes back to the current folder's drive, and when nothing is open yet the empty folder may match no entry, so the combo probably stays where it is. I also need to check that setting the combo back does not keep re-entering the change handler. SCANN2 no longer needs the QFileInfo, QFileSystemModel, QHeaderView and QStorageInfo includes, and in its header the QFileSystemModel forward declaration and member give way to a forward-declared DriveFolders pointer.

A test should pin down that the drive list has no duplicates, that setOpenFolder returns false for an empty path, a missing path and a plain file, that it returns true for a readable directory with openFolder then giving that path, and that choosing an unopenable drive puts the combo back on the open folder's drive.